A map object today can be calibrated and asked about its name, zone and view transform, but it cannot be opened from a map file, and it cannot draw its picture. Close does nothing, and there is nothing for it to drop. We need to load a map chunk from an open file, keeping the file as the picture source. We also need to render the part of the picture a view shows, as a bitmap, with clear errors for a missing file, a bad chunk or an unsupported version. Without this, maps stay calibration-only and nothing can be displayed.

Right now Map holds a MapRecord, a zone Text and number, a lazily built name, and zoom and rotation with a view matrix. Close is an empty override that the destructor calls. Nothing reads a record from a file and nothing produces pixels. So the class has no picture source, and "renders white from now on" in the Close comment has nothing behind it.

For loading, I want Load(File*) to read a chunk header through ChunkReader. It only accepts a MAPH tag whose size is at least sizeof(MapRecord), because a shorter chunk would make me read the next chunk's bytes as the record. That case becomes UnknownFileFormat (10013). A record whose version is not 1.0 becomes UnknownFileVersion (10014). A null file is Unexpected (10005). A short read copies the file's own error. After the record, I seek past any remaining bytes of the chunk, so PicturePosition marks where the picture's chunks start. On any failure after a file is given, Load calls Close, which resets Source and PicturePosition, so such a failed load leaves no picture source. A successful load also resets Name and ZoneNum, rebuilds Zone from the stored zone field, and recomputes the view matrix. That way grid maps convert in the zone they were calibrated in.

Load drops the view cache before taking the new file, so a bitmap rendered from an earlier source can't be handed back. I'd rather keep the source as a retained File than copy the picture into memory. Maps can be large, and rendering only needs the tiles under the view.

For rendering, I'll fix the tile geometry in the header. Tiles are 256 pixels square. Columns count from the left, and rows count from the bottom. TileRows is (height + 255) / 256, and a tile rectangle's Top is its lowest row. The helpers TileRect, TileRectToPixels, NeededTiles, RegionOrigin and ViewOrigin do the conversions. Render returns a 24-bit bitmap with a reference for the caller. On failure it returns null with the error record set. I cache Rendered, the decoded Region, LastView and Loaded so that the same view, zoom and rotation give back the same bitmap. The rectangles are the map's own copies, because a caller that reuses its Rect would otherwise change the cache key without our knowing. WhiteView covers the no-source case.

Tests should pin down the exact error codes for null, a too-short chunk, a wrong tag, version 1.1 or 2.0, and a truncated record. They should also check that a failed load leaves Source and PicturePosition cleared. Other tests: PicturePosition lands after an oversized MAPH chunk; TileRows rounds up; tile rows flip correctly near the bottom edge; Render returns the identical bitmap for an unchanged view and a new one after a zoom change or reload; after Close, Render gives white.